Game paths resolve only against UTF-8 file names today. A game unpacked from a Japanese-Windows archive often keeps raw Shift-JIS names, and one archived on a system that stores names decomposed keeps NFD names. Either way the game cannot find its own files. Each name should be found whichever spelling is on disk, still ignoring ASCII case.

ResolvePath converts the whole game path from CP932 to UTF-8 before walking it. For each component it checks Exists on the UTF-8 spelling. If that fails, FindEntryIgnoringCase scans the folder for an ASCII-case-insensitive match in UTF-8 only. An entry stored as raw Shift-JIS bytes or in NFD is therefore never found, because the conversion happens before any comparison. I'll keep the path in Shift-JIS, since '/' is never a trail byte, and split it there. Each component goes to a shared matcher that tries the UTF-8, raw, NFC and NFD spellings exactly, then case-folded. Case folding on raw bytes must skip the second byte of double-byte characters.

Components that don't exist are still appended, converted to UTF-8, so new files land in UTF-8. An invalid CP932 path should set errno to EILSEQ, and an empty native path in OpenFile should set ENOENT. The header comment needs rewriting to match.

Tests should pin down a Shift-JIS-named file, an NFD-named file, and "ア" vs "ャ" staying distinct. When several entries match case-insensitively, the smallest name in byte order should win.